The channel grid cannot take cells pasted from a spreadsheet. It cannot copy a block of cells out, clear a selection, or undo such edits. Pasted values must follow the same rules as typed or picked ones, and any refused value must be reported. The tests for this need a short, readable way to state a whole table's expected contents.

The test helper header only offers makeRow, which builds a single record from a channel number and six texts. Paste and clear work on whole ChannelRows, up to kChannelCount rows. Spelling out sixteen records in every case would bury what each test means. I want two helpers. rowsFrom applies lines like "3=rf|rct|tf|tct|bt|pw" onto a starting ChannelRows and returns the result. specOf turns a table back into such lines, so a test can compare against a QStringList. Both use "~" for a null FieldValue, because clearing a receive frequency empties the row, and a test has to tell null apart from an empty text.

Both helpers skip field 0, because the channel number is never written by a paste. specOf lists a row only when its joined fields are non-empty. Rows of empty texts therefore vanish from the output, while rows of nulls still appear as tildes. rowsFrom trusts its input and does not check that k is within 1..16 or that six values are given, which is acceptable in test code. Tests should pin down clipping at channel 16 and the last column, a single value filling a selection, refused values leaving their cell unchanged, and clearing.